The game-record types still carry their old German-style, abbreviated names: TDatenRec with members such as NameWhite, WhiteElo and ECO, and TZug with Z1/Z2 for a move list. Newcomers have to guess what these mean, and the style clashes with the rest of the codebase. Give the record, its header fields and the move list clear English names in the project's usual style, with no change in behaviour.

This file keeps a table, kKeptTags, that maps each upper-case PGN tag name to a pointer to a member of game::TDatenRec. KeptTag holds that member pointer as std::u16string game::TDatenRec::*field. The header is renaming the record to GameRecord and its fields to snake_case: event, site, date, round, white_name, black_name, result, eco, white_elo and black_elo. Once that happens, every member pointer here names something that no longer exists, and the file stops compiling. The fix is mechanical. I retype KeptTag::field against GameRecord and point each of the ten entries at its renamed member. The tag names themselves, such as "WHITEELO", stay exactly as they are, because they are PGN input and not identifiers. I keep the member-pointer table rather than turning it into a switch or lambdas, since its order is tied to the TagIndex enum and kTagCount.

The important thing to check is pairing: WHITE must go to white_name, BLACK to black_name, WHITEELO to white_elo, and so on. A crossed pointer would still compile and only show up in the output. Other users also need updating, probably the reader, the writer and the tests, which currently use TZug, Z1/Z2 and ZugPaar. The existing round-trip tests should already pin this down, provided they check every header field.